The search and lab test files are longer than they need to be. Small helpers spell out each step on its own line, loop bodies open braces on separate lines, and short case tables and checks spread over many lines. This makes the tests slow to scan and inconsistent with the compact style used elsewhere. I want these tests tightened so that each helper and loop reads at a glance, with comments placed above the code they describe. Every test must keep checking exactly what it checks now, and every helper must behave as it does today.

In the search tests, `Leaf` builds an unfinished position worth `diff` to Gold. It puts its comment at the end of the signature line and spreads a one-expression body over braces. `LoadDraws` builds a separate `values` vector of `CRandomTable::kSize` entries set to `rest`. It copies `draws` in starting at index 1 and fills the table from that. `Add` makes a node, reserves one slot in the parent's children, pushes the node and returns it. The random-position and noise tests open every loop brace on its own line. None of this is wrong, but the style is loose compared with the terser parts of the file, such as the one-line body of `Draws`.

For `LoadDraws` I could keep the separate vector and only shorten the lines. Taking `draws` by value is simpler, because the argument already is the buffer I need. I insert `rest` at the front, which is the slot the table skips since it hands out values from index 1, then resize to `kSize` padded with `rest`. For every call whose `draws` has fewer than `kSize` entries, this gives the same table as before. One edge case: with `kSize` or more draws, the old `std::copy` would write past the end, and the new resize truncates instead. No test should depend on that. The comment above the function should say that the first slot is skipped, since that is the reason for the leading `rest`.

For `Add` I want the reserve and push on one line, then return the last child through `m_children[size() - 1]`. That is the node just pushed, so callers such as the nested `Add(Add(root, ...), Leaf(...))` chains get the same pointer. I still need to check that the child container has `operator[]` and `size()`. If not, keeping the local `child` is the fallback. `Leaf` keeps the same ternary and moves its comment above it.

The lab test file gets the same treatment. `TempFile` joins `mkstemp`/`close` and the write with a comma, and `TableText` becomes a one-line loop. Some short case rows share a line. The refusal branch folds its three expectations into one `EXPECT_TRUE`: stdout empty, exactly one newline in stderr, and the expected message found. This trades per-condition messages for brevity, but it still streams `o.err`, which is the useful diagnostic. Success cases still compare `o.out + o.err` against `c.says` or a fresh `Lab(c.args)` run. The program-exit test also needs tightening in the same spirit, without changing what it asserts.

No new test is needed, since the point is that behaviour does not move. The existing suites are the check. The minimax agreement test exercises the raw `Fill` path. The noise test goes through `LoadDraws({}, 16384)` and `Add`, so a wrong table layout or wrong returned child would show up there. The lab cases pin exact outputs and one-line refusals. All of them should pass unchanged.